A drop-down choice box that already carries its own accessible name still gets that name replaced by the text of a nearby caption or label. Choice boxes should keep a name they already have, and take a label's name only when they have none, like every other control.

In DescribeControls, a control without a kNameKey is given a context name when any of three things holds: it is flagged kNamedByLabel, AccessibleName returns empty, or it is a QComboBox. That last clause forces every choice box through contextName, so an explicitly set accessible name is thrown away whenever a caption or label sits nearby. The accompanying comment explains the reason: a choice box would otherwise be named by its current choice. I want to drop the QComboBox clause so choice boxes follow the same rule as other controls: a kNamedByLabel flag, or an empty name, means "ask the label".

The risk is the case that comment warned about. If AccessibleName still reports the current selection for a combo box, the box will look named and never get its label. So I still need to check that AccessibleName, or whatever feeds it, does not treat the selected item text as the control's name. Tests should cover three cases. A labelled combo box with no name takes the label's text and gets kNamedByLabel. A combo box with an explicit name keeps it. A combo box with a current selection but no explicit name is still named by its label, not by the selected item.